When someone types a password and its confirmation differently on every allowed attempt, the terminal prompt still ends correctly, but the failure is handled apart from every other way password entry can fail. Cancelling and over-long input are both explained by one refusal routine. The repeated mismatch is reported separately, through an extra yes/no flag beside the result. I want all of these failures to travel the same way and be explained in one place, with the same wording as today. Separately, the narrow-string wipe helper looks unused and should go if nothing needs it.

Today AskPair returns a Read, but it uses Read::Line for two different results: a confirmed password and a run of attempts that never matched. A separate bool* confirmed tells them apart. AskOnTerminal therefore checks twice. It hands anything other than Line to Refuse, and it then checks confirmed and prints the "一直不一致，已试过 … 次" message itself. The mismatch case is really just another reason no file gets processed, so this split is artificial. A caller that forgets the flag would treat an unconfirmed password as accepted.

I'd rather make the mismatch a value of Read itself, a Mismatched member next to Interrupted and TooLong, and drop the out-parameter. The other option the code suggests is to keep the bool and only move the message into Refuse. That still leaves Line ambiguous, so I won't do it. With the new value, AskPair returns Line only when Password equals Confirm, and it returns the new value after the last failed attempt. AskOnTerminal then collapses to a single check that hands everything else to Refuse. In Refuse, the new branch has to come before the final else, because that else assumes TooLong and would otherwise show the length message for a mismatch. The message text and the use of Attempts stay exactly as they are now.

Edge cases: an interrupt or over-long entry on any attempt, including the last, still returns that read immediately, so it is never mistaken for a mismatch. The "please re-enter" notice between attempts is still printed only while attempt < Attempts. Anything else that switches over Read needs a look for the new member. AskPair is probably called only from here, but I'll check.

I'm also removing Wipe(std::string&) from this file and its declaration from the header, keeping the u16string overload. Before that, I need to confirm nothing still calls it, including the line buffer handling. Tests should pin three things. Mismatching on every attempt prints the mismatch refusal once and returns false. A match on a later attempt succeeds. An interrupt during the confirmation prompt still produces the cancel message and not the mismatch message.